Merging a large job list into an existing job file is much slower than it should be when blocks hold thousands of file and folder lines. The duplicate lookups per block and the bookkeeping that make the merge fast in principle seem to lose their advantage to memory cost on big inputs. The merge should get faster on large blocks while producing exactly the same lines as the plain reference merge, and the benchmark should time only the merge itself, with the file's lines fresh each round as a real save would have them.

Today JobFileMerge keeps every line in a vector of nodes, reserved up front from the file's size plus the job list's size. Each node records its index in the target, or kNotInTarget. Each block that has been located gets an index of two unordered_maps from path to a Stamp, the count of inserted lines when that path first appeared. Every inserted line is indexed right away if its block already has an index. BlockHolds then ignores paths whose stamp is later than block_located_at_. Finish builds a second LineList, moves the file's own lines into it, and assigns it back.

On large blocks each map entry is a separately allocated node, so every lookup is likely a cache miss, and building an index costs an allocation per path. The big reserved vector is fresh memory on every merge, and touching its pages for the first time is probably a real share of the cost. The same goes for the second list in Finish. Reserving more or swapping the map for one with a better reserve does not fix the shape of the problem. The bottleneck is node-based storage and large fresh arrays.

So I want a flat, linearly probed set of string_views with stored hashes. It should have a power-of-two size and stay at most half full, so probing always ends at a free slot. A free slot is one whose view has no data. A view into a line always has data, even when it is empty, so empty paths still work. Contains has to handle a set that has never grown. Once membership is all I store, stamps can go. A block's index records the last node it has read. Lines join a block only at its end, because insert_before_ is always a boundary or kEnd, and a new boundary only splits off what follows it. So catching up from that node to the current next_boundary at each LocatePair rebuilds exactly what the stamp check used to allow: everything present when the block was located. Lines added afterwards stay unread until the next time it is located. InsertLine gets simpler, because it no longer touches any index.

The nodes go into a deque, which grows in pieces and keeps references stable on push_back. The constructor then no longer needs added_at_most, and MergeIntoJobFile calls it with the target alone. Since node i + 1 is line i of the file, target_index can go too. Any id above the file's line count is an added line. Finish can then resize the target in place and fill it from the back. The file's own lines keep their order and only move to equal or later positions, so each line is moved out before its old slot is overwritten. Lines already in place are skipped. DropTrailingHeaderLines then runs on the target itself.

The benchmark should copy the target fresh inside each paused section and free it untimed afterwards, because that matches a save. It should also check completeness on every iteration rather than once at the end. The plain-merge benchmark can drop DoNotOptimize and just rename its variable.

A test should push blocks far beyond the generated ones so the sets grow many times. I'd use two sources with a few thousand lines each, mixing folder lines and file lines that overlap the target only partly. The test should require the result to equal MergeIntoJobFileReference. That pins down the growth and rehash path of the sets.